When a girder's bent-bar overlap width is only marginally smaller than its effective depth, shear design accepts it: the bent-bar positions then creep forward by tiny amounts, producing an absurd number of bars or effectively hanging. This input should be rejected instead. The error should also name the girder and show both the overlap and the effective depth in millimetres, so the user can see the mismatch.

In DesignShear, when xi < 1.0, the bent bars are placed from h0/2 onward, one every h0 − m_fBentOverlap, until the shear falls to what concrete and stirrups carry or the position passes mid-span. The only guard is that this step must be strictly positive. A positive step can still be microscopic, though. With an overlap a fraction of a millimetre below h0, the loop advances so slowly that it practically never reaches mid-span. The current message also prints h0 through std::to_string as something like "0.950000m" and leaves out the overlap value, so the user can't see what to fix. I could cap the number of iterations, but any cap would be arbitrary. A minimum physical spacing says what is actually wrong, so I require the step to be at least a centimetre (kLeastStep = 0.01 m).

For the message I add a small G helper that uses snprintf with %g. It reports the overlap and h0 in millimetres and states that they differ by less than 10 mm. One edge case: m_fBentOverlap is a float, so a difference of exactly 10 mm may land just below the limit after widening to double. Tests should pin down three things. An overlap equal to h0 throws. An overlap a few millimetres short of h0 throws, and the message contains both mm values. A normal overlap still gives the bent-bar positions.